Several Dialogic test fixtures (ISDN, T1, and the trunk-pool tests) each build the same pair of device-map entries by hand: a voice range on dxxxB2 and a trunk range on a DTI or ISDN board. Fold this repeated setup into one shared test helper, so fixtures stay short and cannot drift apart.

Today the ISDN fixture's SetUp fills a config::DeviceEntry for DEV_VOX covering lines 5 to 8, with FirstChannel 5, BUS_SC and name "dxxxB2". It copies that entry as a DEV_ISDN "dtiB1" and adds both to TheDeviceMap. The T1 fixture and the MapTrunks helper repeat the same recipe with DEV_DTI and differ only in the line range and trunk type. I'll add MapTrunkLines(first, last, trunk_board, trunk_type) to the shared line-test support, next to StartLines and StopLines. It builds the voice entry, copies it for the trunk, and returns whether both Adds succeed. The header then needs cstdint for the std::int32_t type parameter.

The && short-circuits, so the trunk entry is not added when the voice entry is rejected. Callers that ASSERT_TRUE still fail loudly. MapTrunks keeps discarding the result. Lines 5 to 8 and dtiB1 stay as before, so the ISDN tests should behave as they do now. The T1 fixture's extra ISDN line has no voice entry of its own and only copied FirstChannel and Bus from vox. It now has to set those fields itself. Running the existing fixtures unchanged checks the refactor.